Opening an archive always reaches the real operating system. The rest of the packing code now takes its file operations through one system object, and a test can substitute that object. The archive reader cannot. It should be given the system it works against when it is created, and it should keep that system for what is later done with its entries, such as extraction.

Today Archive::NewArchive takes only a file name. It opens the file through a free OpenReadFileStream call, so the archive is tied to the real file system. The surrounding host code is moving away from separate free platform calls and the DriveQueries object. It now passes a platform::System reference to WriteAndReplace, OpenExistingArchive and UnfinishedFile. The archive is the one remaining piece that opens files on its own. Extraction later works from the archive's entries, so the archive should hand that same system on rather than letting extraction find its own.

I will make NewArchive take the system as its first parameter and pass it to OpenReadFileStream. The private constructor will store a pointer to it, and a system() accessor will return it. I keep a pointer instead of a reference member so the class is not made non-assignable by the member. The caller must keep the system alive for the archive's lifetime. The header comment should say the archive keeps it. All callers change as well: the WCX entry points, the tests and OpenExistingArchive pass OsSystem() or the system they are given. A test should open an archive through a substitute system and check that the open goes through it and that system() returns that same object.